The allocation test's stub functions and comments do not follow the project's formatting conventions. Single-line function bodies such as Known, SilentDoButton, SilentGetDro and SilentGetLed are written on one line, and a trailing comment in the session sequence is misaligned with the one below it. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test file defines plain C-linkage stubs that count buttons and DRO writes and read from the leds and dros arrays, guarded by Known, which accepts codes from 0 up to but not including 1100. Several of these are compact one-liners, while SilentSetDro already uses braces on their own lines. The mismatch probably comes from hand edits that never went through the project's formatter. I am putting each short body on its own lines with braces on separate lines, the same shape as SilentSetDro. I leave SilentSetLed as a one-liner, since its body is empty and the style seems to allow that. In the NoPathOfThePollCycleAllocates test, I pad the "mode 3 on Y" comment so it lines up with the comment on the VelocityInAuto assignment right below it, as the formatter aligns comments on consecutive lines.

This is purely whitespace. Logic, bounds, and return expressions stay the same, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.